The focus ring around the focused control of a window depends on the active Qt style. Its thickness comes from the style's focus-frame margins, so it changes from style to style. Its placement and stacking also follow the style's own focus-frame rules, so on some styles it may not sit evenly around the control. A control that gets focus from code while its focus policy is NoFocus gets no ring at all. I want a ring of the same fixed thickness in every style. It should sit evenly around whatever control in the window has focus, track that control as it moves, resizes, hides or changes parent, and never catch mouse clicks.

Right now FocusRing is a QFocusFrame. Follow hands the newly focused widget to setWidget, or passes nullptr when there is no window, the focus went to another window or to the window itself, or the widget's focus policy is NoFocus. The comment explains that last case as skipping containers that only take focus to pass it on. paintEvent draws four bars using PM_FocusFrameHMargin and PM_FocusFrameVMargin, clamped to at least one pixel. So the drawn thickness is whatever the style reports. How QFocusFrame sizes, parents and stacks itself is also up to the framework and the style, not to us.

The cause is that dependence on the style. I can't fix thickness and placement while QFocusFrame decides where to put itself. So I'll make FocusRing a plain QWidget overlay and manage it myself. Follow drops the event filter from the previous target and stores the new one. It installs a filter on the new target and calls Place. Place reparents the ring to the target's parent when needed, sets its geometry to the target's geometry grown by Width on every side, shows it only if the target isn't hidden, and raises it. The event filter calls Place again on Move, Resize, Show, Hide, ParentChange and ZOrderChange, and always returns false so the target still sees every event. The ring is transparent to mouse events, never takes focus, starts hidden, and sets WA_NoChildEventsForParent so that adding it as a child doesn't disturb the parent.

I'm removing the NoFocus check. A widget that really holds focus should be ringed whatever its policy. Instead I skip widgets with no parentWidget, because a sibling overlay needs a parent to live in. A drawback is that containers which take focus and then forward it may flash a ring for a moment. I accept that, but it needs a look.

Edge cases. If the target is destroyed, focus should move first and Follow runs again. Still, target_ should probably be a QPointer so a dangling pointer can never be dereferenced. I need to check the header. A target near the edge of its parent will have part of the ring clipped. Raising the ring above every sibling matters for overlapping siblings, which is why ZOrderChange is handled too.

Other changes: the header needs the new base class, a target_ member, a Width constant, and declarations for Place and eventFilter. I should also check whether anything else relies on FocusRing being a QFocusFrame, such as stylesheets keyed on the object name or casts. Tests should check several things. After focus moves, the ring's geometry equals the target's geometry adjusted by Width on every side. It follows a move or resize of the target. It hides when the target hides and reappears when the target is shown. It reparents when the focus lands in a different container. It hides when focus leaves the window. Clicks at its position still reach the control under it.